In the test where one register answers late during a write or read click, the late answer is produced by a fixed delay of the response timeout plus 300 ms. That is timing-dependent and may not arrive after the click has given up. The test should instead guarantee the answer comes only after the click has abandoned the request.

Right now the "late" fault calls sim.setRegisterDelay(odd, PageFixture::ResponseTimeoutMs + 300). It assumes the page has given up on the request within that margin. On a loaded machine the page's own timeout handling can run later than expected, so the reply may land while the request is still pending. The test would then check the wrong case, or flake. What I want is ordering, not a bigger delay. The reply for register odd should be held back until the device has actually given up on it, and only then released.

I'll use a scoped helper from the shared support directory, holding it in a std::optional so it exists only for the "late" case. It is built from the simulator, b.fixture.device(), a matcher for the odd register's address that depends on sim.isTcp() because the framing differs, and a marker string. The marker differs for writes (" writing '") and reads (" reading '"). That is probably the text the device emits when it abandons a request. The helper's header and implementation need adding to the test support sources. The test should pin down that the late reply always arrives after the give-up and does not alter the outcome of the click.